The sources no longer match the project's agreed formatting rules. Short functions are written on one line, template heads sit on their own lines, and a few comments and call arguments are wrapped at a different width. This applies to the LongSet implementation, the cell tree code, the shared link helpers and the stack-depth tests. Running the formatter today rewrites these files. That makes format checks fail and puts unrelated layout noise into every later change. The wanted outcome is that every file already matches the formatter's output, with behaviour left exactly as it is.

At present the LongSet file keeps many one-line bodies on the same line as their signature. Examples are HoldsKey, KeyOrZero, GetKey, RemoveAll, Find, Locate, First, Last and the destructor. The call to links::RepositionAfterRemove in Remove is also broken across lines differently from how the formatter now lays it out. The other files show the same pattern. Template declarations such as Leftmost, Successor, WalkDown, LowerBound and InsertNewCell put `template <class ...>` on a line of its own. The StoreOrReplace signature wraps earlier than it needs to. Two comments run past the line width. The trailing comments in ChainReport are padded to a wider column. None of this is wrong in behaviour. It is simply not what the formatter produces under the current rules, so any run of it churns these lines.

The cause is a mismatch between the formatting rules and the files. The rules now ask for function bodies always on their own lines, template heads joined to the declaration when it fits, and a fixed column limit. I am not going to hand-pick a few spots. I will run the formatter across every affected file so the result is exactly its output. Anything else would drift again at the next run. I also considered fencing these regions off from the formatter, but that only hides the inconsistency and leaves two styles in one codebase.

The edge cases here are about semantics, not layout. The Remove call must still pass the same three lambdas in the same order: the one capturing removedKey that calls LowerBound, the one calling Last, and the one calling Prev. Only their line breaks move. Comments rewrap, for example the header line of TreeLinks.h and the StepsInOrder comment in the tests, but their wording stays. I need to check that no wrap lands in an awkward spot that changes meaning. Realigned trailing comments in ChainReport must still sit beside the right members. Nothing about nothrow allocation, the null handling in KeyOrZero and CellOf, or the comparison in HoldsKey changes.

Apart from this file, the same pass touches the cell tree implementation, the shared link helpers header and the stack-depth test file. There may be other files the formatter reaches, and I will include whatever it rewrites so the whole tree is clean in one go. I should not mix any functional edits into this pass, so that review stays a pure layout check.

For verification, the existing tests should pass unchanged, since the compiled code is the same. That includes the small-stack chain tests that count depth, walk steps and dump lines. The real guard is a formatter dry run over the sources reporting no differences. If the project has a format check, it should now pass and keep passing as later changes are made.